A game update that fails partway, or that the user stops, currently leaves the game folder holding a mix of old and new files. Any file that downloaded before the failure has already replaced the installed one, even though the manifest still records the old version. The game then matches neither version. An update should install all of its game files or none of them. After a failed or stopped run the folder should be exactly as it was, including any folders the run would have created. A complete run should still put every file in place.

Today each game file in `walkEntries` goes through `DownloadFile` into a `QSaveFile`. While `UpdateFiles` runs, the finished save file is passed to the `CommitBatch` behind `g_commits`, which commits it on a thread pool of 16 workers with at most 64 files held open. Each replacement is atomic on its own, but it lands as soon as its download ends. When a later entry fails, or the user quits, the earlier files are already replaced and `info.ini` still says the old version. The existing run test even checks that "new b" is on disk after an incomplete run, and that behaviour is what I want to reverse.

The cause is that commit is per file. I can't fix that by keeping `QSaveFile` objects open until the end. That would hold every file of a large run open, which the semaphore exists to limit, and `QSaveFile` gives no way to sync them all in one pass. So the body should go to a part file beside its target, in the same folder so the final rename stays on one filesystem. It is written unbuffered, writeback is started, and it is closed without a sync. Only after `walkEntries` succeeds and no quit was requested does one batch sync all part files through `filesync::syncFiles`, rename each over its target with `std::filesystem::rename`, and then sync the folders that changed. That also means one wait on the disk instead of one per file, which removes the need for the thread pool and the global pointer. The part-file handling belongs in its own class, and I'll name it `StagedFiles`. `UpdateFiles` should own an instance directly and pass it to a `fetchFile` helper. `DownloadFile` keeps its old immediate, synced behaviour by calling `fetchFile` with no staging.

There are several edge cases. A file listed twice must end with the later body, so adding a part for a target already staged drops the earlier part file. Folders that `FolderMaker` creates for a staged file must be recorded and removed in reverse order on discard, and `rmdir` only removes them if they are empty. A folder sitting where a target should go is caught when the part is created, and again before install because one could appear in the meantime; either way nothing is touched. A failed rename, such as a Windows file held open by another program, skips that file but the rest still go in. Symbolic links are followed so the link's target is replaced, and an existing file's permissions carry over. I'm not using `QTemporaryFile` because its files are private to the owner. Part names are a dot, the target name, ".part-" and six random alphanumerics. The first time a folder is used, stale parts matching that exact shape are swept away, which cleans up after a crash or power loss.

A "Could Not Write" is now reported as soon as a part file can't be created, and the loop continues. Install failures are reported afterwards.

While I'm in this file, `LoadManifests` calls `modINI::GetINI` three times per entry, re-reading the file every time. I'll parse each manifest once with `profile::readFile` and read values through `modINI::valueText`, so the byte cut at a character boundary still applies. `fileKey` and `isUnsafeEntry` can walk segments as string views instead of building lists.

Tests should check several things. A complete run replaces all five files across three folders and leaves no part files. A failure or quit partway through leaves the snapshot unchanged. A folder in a target's place installs nothing and reports only that file, and the folder for c.dat is not left behind. Stale parts are swept. The later duplicate wins. Permissions and linked targets behave as described. Both manifests still read through the same cut.